When the forecast model reloads its documents, the feed files are read without knowing the current time, and the snapshot then reads the clock on its own. Reading the files and building the snapshot should both use the same instant, so the wind values shown match the moment shown.

Right now Reload calls Documents_.LoadBase() and then Tick(), and Tick reads Clock_.UTCNow() itself for Next.Now. The feed loading is changing so that LoadBase takes a Now: it will pick the newest wind row not after that instant. If I let Tick read the clock again afterwards, the base could be chosen at one instant while the snapshot is stamped and estimated at a slightly later one. That is a small gap, but it is enough to disagree around a row's time tag.

So Reload reads the clock once, passes that value to LoadBase, and hands the same value to a new private At(Now). At holds what Tick's body does today. Tick stays as the timer entry point and simply calls At(Clock_.UTCNow()). I keep LocalOffset read as it is now. I also declare At in the header. A test could check that, with a fixed clock, the snapshot's Now equals the instant the feeds were loaded with.